When a print leaves a snapshot of the catalogue and another start on this machine deletes that file, the program keeps reporting the catalogue as changed. It then switches the edition again at every key. After one switch, the catalogue should read as unchanged.

Today, adotar moves the newly opened tables into the data module and rebinds the after-move callback. It does nothing to ApolloTableZovBalRelatorio, the snapshot table a print opens from a copy of the product table. If that snapshot file is deleted under the program, CatalogoAlterado presumably keeps noticing that the file has vanished. The check probably covers the snapshot as well as the main files. TrocarEdicao then swaps in a fresh opening, but the stale snapshot survives, so the next key triggers the same switch again. The snapshot belongs to the list of the table that has just been replaced, so it has no value after adoption. Resetting it in adotar is the simplest fix. The next print takes its own copy anyway. Whether CatalogoAlterado ignores a null snapshot is worth a look, and it probably already does.

The test should copy the table to a snapshot name and open it as the report table, then delete the file. It should then expect the catalogue to read as changed and TrocarEdicao to return false. After that the snapshot should be gone and the catalogue should read as unchanged.